The test sources are not formatted consistently. Test-case structs are squeezed onto one line, some calls and loops run past the column limit, and include order varies between files. The wanted outcome is for the tests to match the project's formatter output, so that later reformatting runs do not mix unrelated whitespace churn into real changes. No test behaviour may change.

The scale-alignment test file has two layout problems. It includes imaging/bitmap/BildFilterBasis.h before imaging/align/Strecken.h, which breaks alphabetical order. It also declares its local `Case` structs on single lines, for example `struct Case { int dy; };` with a trailing comment, and the multi-field one in CandidatePairsFollowTheAspectRatio. The other test files have the same habit, along with long loop bodies and over-width `EXPECT_EQ` streams. This probably comes from hand formatting rather than running the formatter, so each time it is run it rewrites these spots.

I will rely on the formatter instead of editing by hand. That means sorted includes, one member group per line inside each struct, and wrapped long statements and initializer tables. The same pass covers every test file, so this one changes together with the others. Comments that follow a struct must stay attached after its closing brace, and field groupings such as `int dx, dy;` and `int from, to;` stay as they are, so initializers keep their order. Nothing here needs a new test. The existing tests passing unchanged is the check that only whitespace and include order moved.